Fonts whose OS/2 usWeightClass is 0 (unset), or uses the old 1–9 scale, come out with a very thin weight, and that weight also overrides a clear style name such as "Bold". Such values should count as no weight, so that the style name decides.

Today FaceReading::traits feeds os2->usWeightClass straight into FontTraits::normalisedWeight. That function clamps its input to the 100..900 table, so a class of 0 or 3 becomes -0.8, the thinnest value. Because the trait is present, it also beats the name-derived weight, which is meant to apply only when there is no weight trait. The fix is to treat any class under 100 as absent. I will add a small helper, weightOfClass, that returns std::nullopt below 100 and otherwise defers to normalisedWeight. I prefer this to changing normalisedWeight's clamping, because that function is also used for values on the wght scale and should keep its current contract. Width handling and the symbolic bits stay untouched. I will also update the header comment on weight.

For tests, the face-traits table needs a Weight-class0-style-Bold.ttf row. It should expect no weight, width 0 and no symbolic flags, which also confirms that the Bold bit comes from fsSelection and not from the name. On the naming side, I want rows for class 0 with "Bold" resolving to 0.4, and class 3 with "Light" resolving to -0.4, from the style name. The existing "weight trait wins" row with class 600 should keep passing.